An aim constraint stops pointing at its target when the constrained object sits under a parent that is scaled unevenly. In a head rig where the head's x scale is animated while the eyes, children of the head, aim at a look-at point with an object up, the eyes drift off the point as the scale grows. The aim axis should point exactly at the target in world space, and the up axis should still lean toward the up, for any parent transform, including nonuniform scale. This matters for ordinary character rigs that squash and stretch.

Right now computeAim works entirely in world space. It puts the rotate pivot into world by the inverse of constraintParentInverseMatrix, takes the world vector to the targets' pivot, builds a "to" frame from that and worldUpOf, and forms turn as from.transpose() * to. storeRotation then multiplies the world rotation by the parent inverse matrix and decomposes the result with MEulerRotation::decompose in the object's rotate order. With a rotation-only or uniformly scaled parent that is fine. With uneven scale, world * parentInverse is no longer a pure rotation. Decompose throws the shear away, and once the parent's scale applies again the child's aim axis lands somewhere other than the target.

The cure is to solve the turn in the parent's space instead. I map the aim direction and the world up into parent space by constraintParentInverseMatrix, build the frames there, and store the result directly as the local rotate. Pushing the local aim axis back through the parent gives (aim * P⁻¹) * P, which runs along the world aim. So the aim axis is exact whatever the scale. The up axis lies in the plane of the mapped aim and mapped up, and that plane maps back to the plane of aim and world up. So the up still leans the right way, though it need not be exactly perpendicular in world. To do this I pull the decompose-and-store step out of storeRotation into storeLocalRotation, and storeRotation keeps its world-space entry for other callers. When the parent is only rotated the new result reduces to the old one, because the mapped "to" frame is just the world frame times P⁻¹. I would rather do this than try to strip scale out of a matrix after the fact, which can't recover the lost direction.

Edge cases: the 1e-12 length guard on aim is now measured in parent units, which only matters for huge scales. The fallback shortest turn, MQuaternion(aimVector, aim), also uses the parent-space aim, which is correct for the same reason. Multiplying the up, an MVector, by the matrix should ignore the translation, and I should check that. The offsetTurn factor keeps its place in front of the turn.

The test should build such a rig: eyes parented under a head that follows an animated control with a growing x scale and a y rotation. It should step through several frames and check three things in world space. Each eye's z axis must be parallel to the line to the look-at point and face it, and its y axis must point upward.